The bitmap stream fuzz harness records how much memory each load peaks at, but it never checks the number. A BMP whose header claims a huge picture, or a crafted run-length stream, could make the loader allocate far beyond what the input justifies, and the fuzzer would not notice. Now that decoders enforce a per-picture pixel budget, the harness should fail when a load's peak memory exceeds a bound derived from the input size and that budget. It should also fail when a picture larger than the budget loads successfully. This turns a logged statistic into a regression guard.

Today the harness loads the image from a stream positioned at Lead bytes. On both the failure path (EInvalidGraphic) and the success path it only calls NoteMemoryRatio with TPeakMemory::Peak(). Nothing asserts on the peak. The decoder now calls ChargePictureBudget before it allocates the pixel vector, on both the run-length path and the uncompressed path. So there is something to check against: a load should never need more than the budget allows, or more than the bytes can claim.

I want a small helper that records the ratio as before and then checks the peak against a bound, so both paths share it. The bound has three parts. The stream is read whole, so I count twice the input size for the bytes and a copy. Pixels cost 4 bytes each, capped by the smaller of GetPicturePixelBudget() and 255 pixels per input byte, which is the run-length limit DecodeBmp already enforces before allocating. A 65536-byte allowance covers the rest. The exact slack is a judgement call and should probably be revisited if it proves tight. I'll convert Size to std::int64_t so the 255·N product doesn't overflow, and guard the check with TPeakMemory::Available() so builds without the tracker don't fail spuriously. The failure message should include the size and the peak so a crash report is readable on its own.

On success I also check that width times height, computed in long long, stays within GetPicturePixelBudget(), so an over-budget picture that slips through gets caught. The PNG harness gets the same pair of checks with its own bound, so the two stay consistent. A test case worth keeping in the corpus is a short run-length BMP claiming huge dimensions. It should be rejected with a low peak, and a legitimately large but within-budget image should pass under the bound.